Undoing a rename run cannot tell whether a file still in the folder is the same file the run renamed, or a different file that took that name afterwards. It could end up renaming the wrong file back. Scans should remember which file each listed entry is, and the run should record that for each rename it makes. The folder path should also be carried as its exact on-disk bytes rather than as decoded text, so that folders whose names do not decode cleanly still work.

Today ScanFolder and rebuildCatalogue take the folder as a QString. Each FileRecord keeps the RawName, WriteTime, ExtKey and FileName from the directory entry, but nothing that identifies the file itself. The run controller clears its file inode to zero before each rename, so an undo has only names to work with. The directory listing is being changed to report each entry's own inode, taken without following links, because a rename moves the link and not its target. So ScanFolder should copy entry.inode into a new Inode field on the record. That gives the run something to hand to its recorder for each file it renames.

The folder type changes to QByteArray throughout: the scan, the listing, the lookup and the run controller. The path is then encoded once, not re-encoded on every call. I keep a QString overload of rebuildCatalogue that calls QFile::encodeName and forwards, because some callers probably do not hold the bytes yet; those callers still need a look.

A test should check two things. First, that a catalogue record carries the entry's inode, and that for a symlink this is the link's own inode. Second, that rebuilding through either overload gives the same records for a folder with an ordinary name.